The FM scanner redraws on every scan point the platform sends, and the platform can send hundreds of points a second. This floods the UI with redraws and can make the page lag. The scanner should follow the scan at a bounded rate and still end on the latest point. A change of the scan's phase (a new scan, a status change, a new pass, a pending start, an error) should still show at once.

Right now the `bindRecord` callback on `_scan` calls `refresh()` on every scan record change. While the scanner is open, `refresh()` rebuilds the full scanner inputs. That means one rebuild per point, whatever the rate. I'll route that callback through a new `followScan()`. It returns early when no scanner is open. If the scan's id, status, pass, pending or error differ from what the scanner last showed, it refreshes at once. Otherwise it only marks a change on a capped refresh driven by the UI clock, so the real redraw happens at most once per `kScannerRefreshInterval` (50 ms). The phase is compared against a stored tuple. `refresh()` records that tuple, and also tells the capped refresh it has just refreshed, so a direct refresh also clears anything pending. I'm reusing the `CappedRefresh` the console model moves to, instead of hand-rolling a timer and generation counter the way the console did. `finishScanner()` has to cancel it so that no late refresh fires after the view is gone.

The test should push a whole pass of points in one burst. It then checks that the view updates no more than twice: once for the burst, once for the stored pass result. After the clock advances one interval, it should see at most one more update and the final "206/206" status. The screenshot test needs a faster simulated scanner period instead of one point per tick.